Gain adjustment of a WAV file rewrites it through a temporary file beside it, and that rewrite is weaker than it looks. A file that appears at the temporary name between the check and the open can be taken over and then deleted. The rewritten file loses the original's permissions. Nothing makes sure the bytes reach the disk before the original is replaced, and failed writes or a failed close can go unreported. A short read of the header is not caught either. The original must survive any failure, and the replacement must keep the original's mode.

Today `apply_gain` opens the source and then checks `fs::exists(temp)`. It then opens a `std::ofstream` on the temporary path with `trunc` and sets a `created` flag so that the catch block removes only a file it made. The check and the open are two separate steps. If something lands at the temporary name in between, the stream truncates it, and on a later failure the flag lets us delete it. The stream also creates the file with default permissions, so after `fs::rename` the adjusted WAV carries whatever mode a new file gets, not the original's. At the end there is a `flush` and a stream state check, and `close()` is never checked. Nothing forces the data out to the device before the rename replaces the only good copy.

There are smaller gaps as well. The header copy loop calls `in.read` without looking at the result, so a file shorter than `data_offset` writes a garbage header and carries on. The tail loop stops on EOF or on error alike, so a real read failure there looks like a normal end. Write errors surface only as "write error (disk full?)", without the system's reason.

I will leave the stream and create the temporary file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)`. The mode comes from `stat` on the original, masked with 07777, so the file is born with that mode; the process umask still applies at creation. Because the file is created exclusively, an `EEXIST` means something else owns that name. In that case I report "is in the way" and touch nothing. Once the open succeeds, the file is ours, so the catch block can always remove it and the `created` flag goes away. Opening the input and taking the `stat` move ahead of the try block, since there is nothing of ours to clean up yet. The catch block also has to close the descriptor if it is still open.

With a raw descriptor I need a small `write_all` that loops over partial writes and retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so that errno means something, and it throws with `strerror(errno)`. Both data loops share one checked read, so the header, not only the samples, fails with "read error" when the input runs short. After the tail loop, `in.bad()` distinguishes a read failure from the normal EOF there. Before the rename I call `fsync` and then `close`, and I check both. I set `fd` to -1 right after `close` whatever it returns, because the descriptor is gone even when close reports an error. That way the catch block never closes it twice. A full disk or a network file system that reports failures late then keeps the original.

I could have kept `ofstream` and added a chmod and an fsync on a reopened path. That still leaves the truncate race and gives no checked close on the descriptor the data went through, so going to POSIX calls directly for the output is simpler. The input stays an `ifstream` through `open_in`.

Tests should pin down a few things. A pre-existing temporary file makes the call fail with the "in the way" message and leaves that file byte-for-byte intact. After a successful run, the adjusted file has the original's permission bits, tested with a permissive umask. A source truncated inside the header or the data throws "read error", leaves the original unchanged, and leaves no temporary file behind. Any data after the samples is still copied unchanged. A full-disk case, if the test setup can provide one, should show the original surviving.